When a vector or full-text indexer call is missing one of its store settings (db_engine, db_config, or for vector indexing em_invoker_kwargs), the caller gets a bare KeyError that only names the key. It does not say what the argument is for or what values it accepts. That leaves users guessing, especially about which engines the indexer knows. The error should stay a KeyError and should still name the first missing setting. It should also say what that setting holds. For db_engine it should list the engines this particular indexer was built with.

Right now every entry point on VectorDBIndexer, plus the store_for helper, reads its three store settings with kwargs.at. That covers index_file_chunks, index_chunks, index_chunk, update_chunk, update_chunk_metadata and delete_file_chunks. A missing key becomes whatever KeyError Kwargs::at raises, and it probably carries nothing more than the key name. The comment on store_for says the settings are read in a fixed order (em_invoker_kwargs, db_engine, db_config) so the KeyError names the first one missing. I want to keep that guarantee.

The fix is one shared lookup that returns the value when it is present. When the value is absent, it throws a KeyError whose text names the setting and describes it. For db_engine, the description lists the engines of the indexer's own data_store_map(), not the default map. A caller who built the indexer with a custom map should see their own engines. So the helper takes the map as an argument instead of reaching for DEFAULT_DATA_STORE_MAP(). The full-text indexer has exactly the same pattern, so the helper belongs in the shared header and source next to error_text, and FulltextDBIndexer switches over at the same time. I call it store_setting.

I could have wrapped each call site in a try/catch that rethrows with a better message. Or I could have added an overload on Kwargs that takes a fallback message. The first repeats a dozen blocks across two files. The second teaches a generic support type about indexer vocabulary. A free function that takes kwargs, name and engines keeps every call site to one line, and the wording lives in one place. The three reads stay in the same order at each site, so the first missing setting is still the one reported. It has to remain a KeyError, not a ValueError, so existing callers that catch KeyError keep working. error_text still quotes a key error's message, as it does for any KeyError.

Edge cases come next. An empty engine map would leave the "one of" phrase with no names after it. That is awkward but not wrong, and it probably cannot happen in practice. Engine names go through repr_str so they appear quoted the way Python shows strings. The lookup only treats an absent key as missing; a present but None-valued setting still passes through to _get_or_create_datastore_instance as it does today. The store_for helper goes through indexer.data_store_map(), while member functions call data_store_map() directly. Both read the same map.

Users will want to inspect what an indexer was configured with. So the Python binding should expose data_store_map and cache_size as read-only properties on both indexer classes. That is worth doing in the same pass, though it is separate from the error message itself. The binding also gets a check that rejects a malformed embedding-invoker factory when it is registered. That check is a neighbouring improvement in the same spirit of earlier, clearer errors.

Tests should call each public method with each setting omitted in turn. They should assert that a KeyError is raised, that it names the first missing one in read order, and that the db_engine message lists the engines of a custom map passed to the constructor. A test should also confirm that the messages for db_config and em_invoker_kwargs include their examples. Calls with all three settings present must behave exactly as before.